The mid-operation stall check in the server fault demo cuts the server's reply only 8 bytes before its end. That lands inside the closing alert, which may or may not have been counted yet, so the check is unreliable. The stall should fall among the operation's last real answers, so the demo reliably shows an operation timeout after connecting.

Right now the demo runs ReadLevels({"Easy"}) once through the proxy in Forward mode and measures the server bytes it takes. It then sets StallAfter to that total minus 8 and runs the same read again to see how long the stalled read waits. The trouble is that the last few server bytes are probably the server's closing alert. The client does not wait for it, and it may or may not be in serverBytes() when I take the measurement. A cut 8 bytes from the end can therefore land after everything the client needs, and the read may not stall at all.

The test for proxyStallsMidQuery is getting the same fix. It cuts 100 bytes short, asserts that the total is over 1000, and expects the "no answer" reason. I'll use the same margin of 100 here so the demo and the test behave alike. That margin is larger than the alert and smaller than the last answers. The comment should say "the whole conversation but its last answers" instead of "the last bytes".